The scripted menu run tests only check behaviour, such as the options file written by the options scene. Nothing catches a change in how the menu screens look. A rendering regression in the title screen, the options screen, the stage select or the new-game world map would go unnoticed. I want a test that drives the menus the way a player first meets them, captures each of these four screens, and fails when any of them stops matching a pinned, known-good image.

The existing MenuRunTest cases build a key script (waits, presses via the Press helper, Escape at the end) and hand it to RunScripted, then inspect files the run leaves in the game directory. The script language already has a shot command that writes a PNG. That gives me screenshots of the real menus without any new hooks in the game. I can navigate with the same moves the option test uses: from the title, Down five times and Z reaches options, and X backs out. Up three times and Z reaches stage select. From the title again, Up twice and Z starts a new game and shows the world map. Each step gets "wait 60" before the shot so fades and transitions settle, and "wait 1" after, so the capture is taken before the next input.

For comparison I'll read each PNG back into a platform::Frame with testsupport::ReadPng and pass it to testsupport::ExpectGoldenFrame with a name and an expected 64-bit hash. I prefer a hash over committing reference PNGs to compare pixel by pixel, because it keeps the test small and the failure message can still point at a dumped frame by name. The cost is that an intentional visual change needs the hash updated, which is acceptable for "as looked at" screens. The names get a "menu_" prefix so the dumps don't collide with other golden tests.

Edge cases: ReadPng failing must stop the test for that frame and report which screen failed, so the ASSERT streams the name. Both support headers need including. The hashes depend on deterministic rendering, so the fixture's scripted run must not introduce timing-dependent animation beyond the fixed waits.